`odomira-cli metrics` should work only from the saved history: it must not query any printer and must still run while another command holds the file's lock, just as `show` does. It must also tell a fill apart from the run just before it, so a printer that stops answering is not reported at the fleet's latest reading. Monitoring may poll at any moment, so this matters.

The CLI script tests already check that `show` needs no lock. Nothing yet checks the same for `metrics`, or that it leaves printers alone. I will add both. In the test where Office never answers, I record the simulator's `bytes_received` counter for Dock before running `metrics` and expect it to be unchanged afterwards. In the held-lock test, I run `metrics` alongside `show` and expect status 0, with the message "needs no lock". Counting bytes at the simulator pins down "asks no printer" directly, instead of inferring it from output.

That first test also expects Office's `odomira_printer_answered` to be 0 after a second run that follows the first closely. The metrics code groups readings into one fill by timestamp. A 30 s `SAME_FILL_GAP_MS` would probably merge the two runs, so I narrow it to 5 s. The CLI stamps a fill's readings together only after every printer has answered. A printer that gives up takes 9 s (USB) or 15 s (serial), so the next run still stands apart. Separately, `RowOf` should mark a row not available from its serial or odometer cell states, not from the bidirectional flag. That needs checking against the `USB +Not Set +N/A +N/A` row.